The box counter used by the tests prints only the first line of each message box it closes. kovra can now show one box whose text has several paragraphs, for example a summary followed by a warnings section below a blank line. A test that reads the counter's output then sees only the summary and cannot tell whether the warnings part was there. The output should also show the first line of a box's second paragraph, when it has one, so tests can check both parts.

Today the counter finds each box, takes the text of its longest static child, and `firstLine` cuts that text at the first `\n` and converts it to UTF-8 for the "box<TAB>" line. Anything after the first line is never printed. When kovra puts a summary and the gathered warnings into one box, with a blank line between them, the "N warnings: …" heading sits in the second paragraph and is lost.

I'll split the conversion out into a plain `utf8` helper and build the shown text in a new `heading`. It keeps the first line as before. If the text contains `\n\n`, it appends " | " and the line that starts right after that pair, up to the next `\n`. Boxes with a single paragraph print exactly as they did, so existing expectations don't move. I considered printing the whole text, but multi-line output would break the one-line-per-box format that tests read. The first line of each of the first two paragraphs is enough to tell a summary-and-warnings box from a summary-only or warnings-only box. When the second paragraph has no newline after it, `find` returns npos, the length underflows to a huge value, and `substr` takes the rest of the text, which is what I want. Three or more newlines in a row would give an empty second part. Text with `\r\n` endings would not match `\n\n`, and a `\r` would stay on the first line. The box text is probably built with bare `\n`, but that needs a look.

The header comment has to describe the new format. A test should pin down a box holding a summary plus one warning, expecting "summary | 1 warning: …". It should also check that a one-paragraph box still prints only its first line.